The MCP server tests are cluttered and brittle. Each file imports test helpers one name at a time, and some tests pin incidental details. One asserts an exact tool count with a fixed first and last tool name, so it breaks whenever a tool is added. Another only checks a plain getter and setter. The suite should import helpers consistently and keep only tests that check real behaviour.

This file imports only runTask from vesk::test. The sibling test files are moving to a blanket using namespace vesk::test so that shared helpers such as browserErrorOf and sessionPage are available without one using line per name. I will do the same here, so that helpers added later need no edit. Because the MCPServerTest fixture and its answerJSON helper live in this file's anonymous namespace, I should check that nothing in vesk::test now clashes with a local name or becomes ambiguous.

ListsTheToolsInTableOrder asserts that tools/list returns exactly 25 tools, with navigate first and repair_flow last. It does not test the protocol. It tests the current contents of the tool table and has to be edited whenever a tool is added or reordered. The id echo it also checks is probably covered by the other request tests, but that still needs a look. KeepsTheCommandTimeout only checks a default of 60 seconds through commandTimeout, then reads 12.5 seconds back after setCommandTimeout. I will drop it. Whether the 60-second default is pinned anywhere else needs checking, because otherwise nothing will guard it. The remaining tests, such as the unknown-method error and the internal-error reply that carries the id, stay as they are and should still pass unchanged.